A form bound to a device record should keep whatever number the user is in the middle of typing when a new record arrives, but that is only checked for the first number. The second number takes its value at each key. If the user types over it with the very value it already shows and is still in the field when the record comes, the case is not covered. The typed number must stay the user's, the form must count as changed, and a save must write it. The tests need to cover this case so it cannot quietly regress.

The test form's helpers `type`, `typeOver` and `confirm` all act on `spins[0]`. Every typing row in `anArrivingRecordFollowsWhatTheUserLeft` therefore exercises only the first number. By the way the rows read, that number takes its text when it is left or Return is pressed. The second number is set up differently and takes its value at each key, probably through keyboard tracking. It is never typed into, so how the binding treats a number that commits on every key while the user is still in it goes unchecked.

The case I worry about most is the user selecting the second number and typing the same value it already shows. With held bytes 05010000 the second number shows 1. Typing "1" over it changes nothing in the value, so probably no value-change signal fires. A binding that only learns about user edits from value changes would not know the field is the user's. A record arriving with 09040307 would then overwrite it with 4 while the cursor is still in the field. That is the behaviour I want pinned: the field is being typed in, so it stays what the user typed. Whether the binding already handles this, or needs to start treating focus or text editing as ownership, still needs a look in the binding itself. The test comes first so it states the outcome.

I'd rather not add a separate test method for the second spin box. The existing data-driven test already has the right shape: held record, edits, typed keys before and after the record, arrived record, then expected shown bytes, changed flag and saved bytes. I add a `typedAt` column to choose which number the keys go into. I give `type`, `typeOver` and `confirm` an index parameter defaulting to 0. All existing callers and rows keep their current meaning, and every existing row gets 0 explicitly in the new column. A short comment on the column explains why the index matters: the first number takes its text when left, the second at each key.

The new row types "1" over the second number, lets 09040307 arrive, types nothing more ("" as the last typed string), and presses Return. The first and third shown values should follow the device (09 and 03). The second should stay 01, so the row expects shown 090103. The form counts as changed, because the user's number now differs from the device's 04. The save should carry the device's untouched trailing byte, giving 09010307. Typing an empty string after the record keeps the row honest: the user leaves the value exactly as shown, and the only thing keeping it theirs is that they are in the field.

There are some edge cases to keep straight. `typeOver` must focus and select-all on the chosen spin box, not the first one, or the keys land in the wrong place. `confirm` must send Return to the same box, so the commit happens where the typing did. The `if (!typed.isEmpty())` guards stay as they are. Rows without typing never touch the index, and 0 there is just filler.

The test should pin down three things for this row: the shown bytes with the second number left at the user's 1 and the others following the record, `isChanged()` being true, and the saved record keeping the user's byte while taking the device's bytes elsewhere.